Concatenating record stores currently starts one thread for every part. With many parts, that means far more threads than the machine has cores. Each extra thread costs creation overhead and competes for page first-touches, so large concatenations slow down when they should scale. The parallelism should be bounded by the number of cores, and the result must stay the same.

Right now Concatenate spawns a thread per part from index 1 upward and copies part 0 on the calling thread. Copying mostly means first touches of fresh memory, which scale with threads only up to about the core count. Beyond that, extra threads just add creation and scheduling cost. If spawning fails with std::system_error, the remaining parts are copied inline. I'd rather group the parts into contiguous runs, one per thread, than add a thread pool or a semaphore. The run count is hardware_concurrency clamped to [1, parts.size()], and the clamp matters because hardware_concurrency may return 0. Run r covers k from r*n/runs up to (r+1)*n/runs, so the runs tile all parts with no gaps.

The fallback loop and the inline copy of run 0 stay, just applied to runs instead of parts. An empty parts vector would make the clamp bounds invalid, so it probably still needs a look for whether earlier code returns before reaching this. The header comment also needs to change from "a thread per store" to core-bounded threads. Tests should check that the row order and contents are the same for part counts below, equal to and above the core count, including a single part, and that every part ends up emptied.